The renderer decides whether a file has changed by comparing only its size and last-write time. When a file is replaced by a copy or restore that keeps those (cp -p, rsync -a, tar extraction), the change goes unnoticed and stale content is used. Such replacements should be detected.

Right now FileState holds only Size and the modification time, in seconds and nanoseconds. StateOf fills it from stat's st_size and st_mtim, and equality is the defaulted operator==. A tool that preserves timestamps writes new bytes and then sets st_mtim back. If the length also matches, the new state equals the old one and the file counts as unchanged. The change time cannot be set back from user space. A file moved into place usually also has a different inode. So I'm adding ChangedSeconds, ChangedNanoseconds and Inode, and StateOf will fill them from st_ctim and st_ino. Hashing the contents would also catch this, but it means reading every file. The point of this struct is to avoid that.

The defaulted operator== picks up the new fields on its own. The catch is that ctime also moves on chmod or chown, so some harmless metadata changes will now count as changes and trigger extra reloads. I accept that. StateOf uses positional aggregate initialization, so the field order matters. Anywhere else that builds a FileState by hand probably needs a look. A test should write a file, record its state, replace it with same-length content, restore the old mtime, and check that the two states differ.